The line converter always splits every line with one fixed set of splitting rules and reads every field it finds. Some log formats need their own splitting rules, and some carry extra trailing fields beyond the header that should be ignored, not parsed. The converter should follow the header layout's splitting rules. When the layout says trailing fields are ignored, it should stop at the header's field count, both when converting a line and when counting its fields.

Right now `RowBuilder::convertLine` builds a `FieldSplitter` from the line alone and loops on `splitter.next` until the line runs out, incrementing `result.fieldCount` for each field. The header layout's `splitRules` never reach the splitter. Nothing caps the loop, so a line with extra trailing fields keeps producing fields past the header columns. I'll copy `layout.splitRules` into the builder at construction and pass them to the splitter. When `layout.ignoresTrailingFields` is set, I'll also store a `fieldLimit_` equal to `headerFields.size()`. The loop checks `fieldCount < fieldLimit_` before calling `next`, so no field past the limit is consumed and none is counted. Checking the limit inside the loop body would read one field too many. `fieldLimit_` has to default to something effectively unbounded in its declaration, and the header needs `splitRules_` declared plus the new `countFields` method.

Field counting has to agree with conversion, or lines with trailing extras may be rejected before conversion. So the builder gets a `countFields` that delegates to a free `::countFields` taking the rules and the limit. That free function probably needs a new signature, and its other callers need a look. Tests should cover three things: a line with more fields than the header, with the flag on and off; custom split rules; and `countFields` matching the converted `fieldCount`.